When the plot command marks days without observation from the yearly daily index files (-d), a day that its file has no line for is silently left unmarked. On the chart it looks exactly like an observed day, so a short or truncated file quietly passes as complete data. Such a day should still stay unmarked, but the user should get a warning naming the file and saying how many of the days drawn it has no line for. Separately, a CR at the very end of a file should count as the end of the line, as it already does before an LF.

Today mark_days_without_observation walks the days of each year and sets without_observation only when the day's offset n lies within the file's lines. A day past the last line is just skipped, and the function returns a default index_result. The caller can't tell "observed" from "no information", and the user never hears that the file fell short. lines_of also drops a trailing CR only when an LF follows it. So a file ending in a bare CR keeps that CR in its last line, which is inconsistent with the CR LF rule.

I want to keep the day unmarked, since guessing it unobserved would be wrong too, and record the gap on the day as observation_unknown. I will count the uncovered days per file and return them in index_result's uncovered list. Plot can then print one warning per file rather than one per day. Note 2 of the header comment and the -d help text need rewording to say these days are unknown. For lines_of, I drop the end < bytes.size() condition, so a final CR is stripped whether an LF follows or not. A CR before a CR LF is still kept, because only one CR comes off.

Tests should check that a last line of 4096 characters followed by a lone CR counts as a day and does not trip the too-long check. They should also check that a CR ending the file loads the same as no CR. A short file should yield observation_unknown on its missing days and the right count per file. An index file that covers every day drawn should produce no uncovered entry at all.